The test sources do not match the project's clang-format style. The problems are one-line struct declarations, string literals that concatenate several pieces on one line, misaligned trailing comments, and include blocks out of alphabetical order. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and the format check cannot be enforced. The test files should be brought into the form the formatter produces. No test's meaning should change: the same cases and the same expected values.

Some test code was written by hand in a compact layout. In the codepage tests, the local `Case` structs are declared on a single line. The best-fit case table packs several `{wide, expected}` pairs onto each row. Byte strings such as "Stra\xDF" "e" are split into adjacent literals so that a hex escape does not swallow the next letter, and both pieces sit on one line. Running clang-format rewrites all of this: struct members go on their own lines, each case goes on its own line, and each piece of a concatenated literal goes on its own line, aligned under the first.

I am applying the formatter's output rather than disabling formatting around these tables with off/on markers. Markers would keep exceptions alive indefinitely, and the goal is that the formatter's output is a fixed point for the whole test tree.

The care point is the split literals. They must stay split, because "\xDFe" would parse as a single longer hex escape and change the bytes under test. The formatter keeps the pieces separate and only breaks the line between them, so the byte sequences stay the same. The same applies to the `u"a\xD800" u"b"` case, where the lone surrogate must remain followed by a separate `b`.

Other test files need the same treatment. The Win32 text test has a misordered include that now needs to go into alphabetical order, with "strings/strutils.h" after the platform headers. The find-content, main-window, server-calls and JSON parser tests have long lines and trailing comments whose alignment the formatter wants rewrapped or re-aligned. No test logic or expected value moves. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.